Callers that scan a large, sparsely filled grid for text currently have to check every row one by one, even across long stretches where nothing has ever been written. The grid should let them jump straight to the next row that may hold text within a range of columns. That keeps searches and exports fast on big, mostly empty grids.

The grid model keeps each column's cells in pages of TGridModel::kPage rows. A page that was never touched is either past the end of the column's pages vector or a null entry. Right now the public surface only offers per-cell access such as Cell and Object, so a caller walking rows has to visit every row in empty stretches. I will add a const query that takes a start row and a column range and returns the first row, from `row` on, whose page is allocated in any of those columns. It returns RowCount() when no such row exists. The answer is only "may hold text": an allocated page can still contain empty cells, so callers must still read the cells.

For edge cases, I clamp `first` to 0 and `last` to ColCount()-1, and a negative start row becomes 0. When no page is allocated at the start row, the loop jumps to the next page boundary, so the start row is returned as is only if its own page is live. An empty or inverted column range falls through to model_.rows_. Tests should cover: a start row inside an allocated page, skipping several empty pages, columns outside the range being ignored, and the end-of-grid return. The scanning callers probably need updating to use this next.